When a received package has bad content, such as a date column that is not a real date, or a missing or duplicated solicitant row (Persona with Tipo SOL), the receiver treats it like a server failure instead of rejecting the package. These cases should mark the package as rejected, with a clear message saying what is wrong in it. That way a faulty package is not confused with a database or connection problem.

Right now valorPg throws a plain ErrorBase when a date column holds text that does not parse as dd/MM/yyyy. In recibeCarpeta that lands in the generic ErrorBase branch, which first checks the connection and otherwise treats the problem as a server-side error. leeSolicitante never checks how many rows the SOL query returns. It just reads the fields, so an empty result or extra rows go by without any report of the real cause. Both are faults in the package, not in the server. So I am throwing Destino::ErrorContenido for them, and recibeCarpeta catches it ahead of ErrorBase and answers Rechazado with "RECHAZADO nombre: mensaje".

Because the message now comes after "RECHAZADO %1: ", I am writing it in lowercase with no closing period. For the solicitant I check q.cuenta() != 1 right after opening the query, with a separate message for zero rows and for more than one, which includes the count. I still need to confirm that ErrorContenido derives from ErrorBase, or that any other callers of valorPg and leeSolicitante handle it. Tests should cover three packages: one with a malformed date, one with no SOL row, and one with two SOL rows. Each should come back Rechazado with the matching text, not Fatal.